The simulator's facts file can mark a drive as full from the start, but it cannot describe a drive that fills up partway through an install. Installers' behaviour when a copy fails halfway, including cleanup, rollback and the messages they show, cannot be tested today. I want a fault entry, written as a Windows path, that makes the drive run out of space when that file is written. The entry must read back and write out like the other fault entries.

FactsReader::AssignFault matches each fault key against a table of names such as LockedFile and MissingExport, and appends the value to the matching list in facts_. VnSimFacts::ToText writes those lists back out under Faults, with two comment lines that tell the user which keys exist. The simulation side now has a diskFullAt list on VnSimFacts and a FillsDiskWhenWritten check. VnSimFiles notes the write and marks the drive filled. This file only has to parse and serialise the new key.

I add DiskFullAt to the same name-to-list table. That way it gets the same case-insensitive key match (SameAscii) and the same repeat-the-key-to-append behaviour as its neighbours. A special-case branch is not needed. In ToText I emit the list after MissingExport and extend the comment to name DiskFullAt as a Windows path. That keeps the text a user gets from ToText self-describing. A test should round-trip a facts text with two DiskFullAt entries through ToText and the reader. It should also check that a lower-case key is accepted, and that a write to a listed file, or to a name that adds a dot suffix to it, then gives ERROR_DISK_FULL.